The program only runs from a folder the user can write to: it looks for the ledger and memo files beside the executable and treats that folder as its data folder. Once installed system-wide, that folder is read-only and nothing works. When the program folder is not a usable data folder, the data should live in a per-user folder under the standard XDG data location, prepared from what ships with the program. Also, only one copy should run against a given data folder, not one copy per title, so separate data folders do not block each other.

Today `RunProgram` takes the single-copy lock under `AppTitle`, then calls `DataDir()` three separate times: to check that the ledger and memo files exist, to check that they are usable, and to open them. `DataDir()` just returns `AppDir()`, so everything hangs on the executable's folder. Under a packaged install that folder belongs to root. The existence check may pass, but every write fails. There is also no other place the user's data could live.

I am making `DataDir()` choose the folder. It keeps the program folder when that folder is writable and already holds a `Data` subfolder, which preserves the portable layout people use today. Otherwise it uses `sodam-ledger` under `$XDG_DATA_HOME`, falling back to `~/.local/share` when that variable is not absolute. For the writability test I use `faccessat` with `AT_EACCESS` instead of `QFileInfo::isWritable`, because the effective ids are what a real write is checked against. I put the decision in `DataDirFor`, which takes the app dir, XDG value and home as arguments so it can be tested without touching the environment.

In `RunProgram`, I compute `dataDir` once and pass it everywhere. The lock gets its name from `SingleCopyLockName(dataDir)` rather than the title. Two copies sharing one data folder still exclude each other, while a portable copy and an installed copy can run side by side. I take the lock before anything is prepared, so two starts racing on a fresh per-user folder cannot both set it up. Next comes `PrepareDataFolder(dataDir, AppDir())`. It probably creates the folder and seeds it from the files shipped beside the program. A non-empty message from it is shown and the program exits with 1, because that is a real failure, not a user-fixable absence. The existing missing and unusable checks then run against `dataDir` and still return 0. `MissingDataFileMessage` moves out of this file to sit with the path code, so this file no longer needs `QFileInfo`. `OpenDataFiles` takes its parameter renamed to `dataDir`.

Tests should pin down `DataDirFor` in several cases: a writable app dir with `Data` is kept; a writable app dir without `Data` is not; a read-only app dir is not; a relative `XDG_DATA_HOME` is ignored in favour of home; and the result is a cleaned path. The lock name should be stable for one folder and different for two. Preparation should seed an empty folder and leave existing user files alone; that last part still needs checking in its implementation. Separately, the desktop file name and hicolor icons should make the installed program look right in the desktop.